The watch table's line and heading builders currently turn every cell into text in the user's language while the session lock is held. They need a MessageTable just to describe a row. Cells should say what they mean and leave the wording to whoever shows them, so the window can render them in the reader's language. The benchmark should keep measuring what the window actually does.

Today watch_lines and unmatched_lines take a MessageTable and fill their cells with finished std::string text. Direction, yes/no and the verdicts are looked up in the table, and numbers, times and payloads are formatted as they are. The benchmark BM_WatchWindowLines calls both functions with messages and keeps the resulting vectors. The broker side is moving to cells of MessageText, and those functions lose their messages parameter. So the benchmark loses what it was measuring unless it also turns each cell into a string. I want it to copy the window's refresh: build the lines from the table alone, then put messages.text(cell) for every cell of both kinds of line into one vector, and pass that vector to DoNotOptimize. That keeps the timing comparable to before, because the same strings still get produced.

The CSV export functions now take what messages.show() returns in place of the MessageTable itself. BM_WatchLogExport has to pass messages.show() to watch_log_csv. The items-processed count stays per table row. A test should pin down that the text of each cell matches what the old string-building code produced for the default messages.